When a stored episode is open and a surgery code and duration are typed into an empty slot, an item can be booked to that slot before "Módosít" saves it. The save should then tie that item to the surgery row it stores, and later saves should update the item's duration. Today this probably does not happen.

Right now `entry::addItem` ties an item to a surgery only when `form.slotRows` already holds a row for the slot. That is done through `surgeryRowTie`. If the slot's surgery exists only on screen, the item is written with no tie, and the form keeps no record of it. The `kezdo::addItem` caller adds the written row to `entryItems` only for a new episode. So when the slot's row is later stored, nothing links the item to it. The item never picks up the slot's duration, and the export keeps the duration it was added with.

My plan is to have `addItem` report the slot through an optional `waitingSlot` out-parameter. It is reset to -1 on entry and set only when the episode is stored, the row has an `mkod`, and no tie was found. To avoid computing `slot` twice, I'll compute it once, before the tie lookup. The form then appends `{waitingSlot, added}` to `loadedEpisode->slotItems` when the loaded episode's identifier matches `form.azonosito`. I still need to check that the save actually uses `slotItems` for this.

The test adds a drug in slot 2 before its surgery is stored, then saves. It checks that the item row carries 01:10 and that the export shows "12 0110". It then edits the duration to 01:20 and saves again, expecting both to follow.